The viewer has no way to save a map area for offline use. Tiles fetched for such an area sit in the disk cache like any others, and the size limit can evict them. Users want saved areas to keep their tiles until the area is removed.

Today CacheController offers only putLocalDraw, eraseLocalDraw and whole-cache clearing on the disk tile cache. Every tile there is evictable under the size limit. An offline-area feature needs tiles that survive eviction for as long as some area refers to them. It also needs to know the sizes of tiles to estimate and report a download. LocalCache already grows pin, unpinAll, pinCount, storedSize and totalSize, so the controller only has to expose them under m_diskMutex, behind the m_isEnablelocalCache check where that matters.

The subtle part is ordering. If a download called pin and put as two separate locked calls, eviction could run between them, or a put could trim the tile before it is pinned. So I add putLocalDrawPinned, which pins and then stores under one lock and returns -1 when pinning is refused, for example for a bad owner name. averageLocalDrawSize must return 0 on an empty cache rather than divide by zero. Pins are per owner, so unpinAllLocalDraw releases one area without touching tiles another area still holds. The LocalCache tests should cover these cases: pinned tiles are never evicted, a tile stays until its last owner drops it, and pins are restored across restarts before the limit is applied.